Each place that drives the office to write or read a workbook handles a pass its own way. Each one logs the pass, catches the failure and decides about a retry in its own code. Some of them start over with a new office when the office hangs or dies, and the table export never does. The history export runs its own background job with its own error handling. I want every workbook pass logged, failed and retried the same way. The table export must still write the same sheet and report failures as it does today.

Today writeTableWorkbook opens a PassLog for the pass. Inside a try it refuses a linked entry at the path and creates a book. It writes the title lines down column 1, then the headings on the next row, then the data rows. If there are foot rows, it leaves one blank row and writes them below. Then it saves an Excel 97 copy and closes. On a WorkbookError it logs the failure and rethrows, and it makes no second try. The species list, bill export and stock posting code each repeat this pattern, with their own restartAllowed recursion.

Other parts of the work move the pass handling (logging, failure, probably the retry after an office that stopped responding) into a shared runner in workbook_pass. That runner takes a body and returns an outcome that carries the failure. I am splitting the sheet-building part into storeTableWorkbook, which does the work and nothing else. The history window needs it: it will run that body through its own asynchronous pass starter in place of a QtConcurrent future that turned errors into strings. writeTableWorkbook stays as the blocking wrapper. It runs the body through the runner and rethrows the outcome's failure, so existing callers still see a WorkbookError. Keeping the body free of logging means a retry does not produce nested log entries.

On a retry the linked-entry check runs again, which I want, because what sits at the path could change between passes. A new book is created each time. saveCopy is the last write, so a pass that fails earlier probably leaves nothing at the path. A test should check that the row layout is unchanged, including the blank row before the foot rows and no foot section when there are no foot rows. It should also check that a failure still reaches the caller as a thrown WorkbookError with its cause kept.